When tkv-devsim is started with no memory option, A0 holds 8192 bytes of a generated pattern that matches no model's identification word. A first Receive against the simulator therefore goes straight to the model-choice path instead of recognising a model. The default should instead be the shipped U65 sample image from the checkout's DATA/ folder, whatever directory the simulator is started from. The simulator should also say on stderr what A0 holds.

Today main() keeps a local pattern() helper. When no --a0/--a2/--a4 option was given, it calls setMemory(0, pattern(8192)). That pattern is fine for exercising block reads, but no model recognises it. So the out-of-the-box run never shows a normal recognised Receive, and nothing tells the user why.

I want the default memory to come from the core rather than the command-line tool, so tests can reach the same choice. I'll move the pattern generator into DevSimCore as a static patternMemory(), and the size option will use it too. Beside it goes defaultMemory(QString *source). It looks for DATA/RK4820_U65_sample.bin under the current directory first, then under TKV_DATA_ROOT, the checkout the simulator was built from. That way it works both when run from the checkout and when run from elsewhere. If neither location has the file, it falls back to 8192 bytes of pattern and clears source. main() then writes on err either the path A0 holds or a note that only pattern is present, which no model recognises. TKV_DATA_ROOT must be defined for the core's build, which still needs a look.

Edge cases: an unreadable file falls through to the next root. An empty source is the signal for the fallback, so the message depends only on it. A test should change into a temporary directory without DATA/ and call defaultMemory. It should check that the source resolves canonically to TKV_DATA_ROOT/DATA plus the U65 file. It should then check that a Receive on that memory shows no model-choice script, U65's tabs, and the sample image.